The serial layer only knows a port as number 1 or 2, mapped to COM1 or COM2, and each link writes its own "COM1 (/dev/ttyS0)" text for messages. A USB adapter or a port known only by its device path cannot be chosen or named sensibly. There is also no way to throw away bytes that arrived before a command starts listening. I want a port to be chosen and described by its name and device, and stale input to be droppable.

Today the link has setCommPort(int), which takes 1 for COM1 and 2 for COM2, and a virtual describe(). MSComm keeps a PortMap plus an int and resolves the device at open time. The scripted test link just records lastCommPort and has its own describe(). So the port's identity lives in a number that only means something through PortMap, and the text users see is built separately in every implementation. Any port beyond two fixed ones, such as /dev/ttyUSB0 or a by-id link, does not fit.

Adding more numbers would keep the indirection and the duplicated message text. I would rather carry a small value type, PortName, with a label ("COM1", or empty) and a device path. Its describe() gives "COM1 (/dev/ttyS0)" when there is a label and just the device path when there is not. The link exposes port() and select(), and select is still only meant while the port is closed. PortMap stays the way the window's COM1/COM2 choice is resolved, but now it hands back a PortName. The open() comment also changes: the reason it returns should be something a technician can act on, not just the operating system's text. I am also adding discardInput(), so a command can drop whatever was received earlier.

This means reworking MSComm to be built from a PortName, ScriptedLink to hold a default COM1 port and count discards, the bench setup, and the tests that called setCommPort(2). A test should select COM2 and check that "open COM2" is logged. Others should check describe() with and without a label, and that InBufferCount is zero after discardInput.